Two things in the filter editor need fixing. First, when a channel's curve changes, the other channel's tab gets redrawn whenever it overlays this channel, even if that tab is hidden. That is wasted work, and the tab is redrawn anyway when the user clicks it. Second, the number-entry handlers each repeat the same steps: parse the typed text, show a warning if it is not a number, then stop. That duplication should become one shared path, with behaviour unchanged.

At present, the redraw hook set in the FrmFilter constructor calls RedrawChannelGraph(channel), then calls it again for 1 - channel whenever out2Shown for that other tab is set. It does not check whether the other tab is on screen. The cause is that out2Shown only records whether the overlay is on, not whether the tab is visible. I'll add a check on tab[1 - channel].graph->isVisible(). This skips the extra redraw for a hidden tab, which is then drawn fresh when it is clicked. That part I need to confirm against the tab-switch handler. A test should pin down that a shown overlay tab still follows the edited channel.

For the entries, FilterFrequencyEntered, GainEntered, BandFrequencyEntered and QEntered each use the same pattern. They declare a bool ok, call ModCountry::ParseNumber, and on failure call Warn with their own text and return. I'll fold that into one static helper that returns std::optional<double>, so the caller either gets the value or an empty result after the warning has been shown. The header needs to include <optional>. The warning strings must stay exactly as they are, for example "  Incorrect f value" with its leading spaces. QEntered must still read only the first ReadCharacters characters. The existing tests that check the warning text should keep passing without any change.